A player who is stuck in a running puzzle has no way to ask the game for help. The only option is to open the full solution. That gives everything away and takes the fun out of the game. The player needs a way to ask for one next step during a game, from the Game menu and with a keyboard shortcut (Ctrl+H). The game should point at the cell concerned and explain why that step follows. Each hint used should be recorded with the game time in the game's notes, so a saved game shows that help was taken.

Today the Subor11 menu offers saving, loading and Ukazriesenie261, which opens the solution window with the whole board. Nothing in between exists. The game object can already report whether a game is running. I am relying on it to produce a step as well, namely Hint(), which returns a kind, a cell and a reason text. The window's job is to present that result well. I am adding a menu item next to the solution item, with the Ctrl+H shortcut. It stays disabled until a game is running. I set its enabled state in refreshStatus and again in Subor11Click when the menu opens. That way it follows start, end and reload without my having to touch each path.

For pointing at the cell, I could change the cell's QLineEdit styling. Cells already carry colours for other states, though, and restoring them correctly is fiddly. Instead I use the existing Shape widget as an outline frame, HintMark, placed over the cell's geometry. I take that geometry from cells_ through CellIndex(hint.cell). A cell value of 0 means the hint has no particular cell, so in that case no frame appears. The frame has to sit over the cell and above the walls, so I raise() it each time I show it. It also must not eat clicks meant for the cell. I intend it to pass clicks through, but that depends on how Shape handles mouse events, and I still need to check that.

The reason goes in a QMessageBox titled with the HintMenu text. A centred box would cover the board and hide the mark. I place it at a fixed offset toward the right part of the window and clamp that position to the screen's availableGeometry, so it never goes off-screen. After the box closes, the mark stays visible for a moment and then goes. A single-shot Timer5 of 5000 ms clears it, which follows the pattern of the other timers in createTimers.

The mark must not outlive its meaning. clearHintMark stops Timer5 and hides the frame. I call it when a new hint replaces an old one, when the player types into any cell (M1_R11Change), and from refreshStatus when the game is no longer running. If a hint comes back with kind None, the handler simply returns and changes nothing.

For the record, I append a line to Memo2 built from a HintNote template filled with ClockCaption and the hint text. The notes are saved with the game, and the save format only holds ANSI characters, so I pass the line through KeepAnsiCharacters before appending it. Otherwise a Slovak reason could break saving. The HintNote and HintMenu text IDs and the "Nápoveda~199" caption need matching translation entries. That is why language.h comes in.

Tests should check that the item is named Napoveda1991, carries the HintMenu text and has the Ctrl+H shortcut. It must be disabled after Novahra21 and before Start, and enabled once a game runs. Triggering it should show HintMark on a cell. Memo2 should then gain a note. Typing in a cell should hide the mark. Finally, the board itself must stay unchanged, since a hint only points and never fills anything in.